The code that works out the dummy's seat reads the raw game value and casts it to a direction in several places, each with its own check for "no dummy yet". The table should give one consistent answer for the dummy, including when no contract exists, so deal restore, contract display and the declarer-gone handling agree.

Today StartGame casts game->GetDummy() to a Direction when it restores a deal, then passes the game into DealPart::SubstituteDummyOf just so that function can read GetDummy() again. That function decides whether a dummy exists by checking that the edition is bridge, while PlayersPart::OnDeclarerGoneTimer checks engine::IsDirection and OptionsPart compares against -1. Raw value -1 means "no dummy", and a cast of it is not a real seat. So each caller guards differently, and some do not guard at all before the cast.

I will route every reader through table.Dummy(), which returns a Direction. Callers then test engine::IsDirection on it. SubstituteDummyOf drops its GameC parameter. It returns kNone when the dummy is not a direction, rather than when the edition is not bridge. A spades deal probably has no dummy and so still gets kNone, but I need to confirm that Dummy() returns a non-direction there. The header, HandsPart::RestoreContract and OptionsPart::ApplyShowAllHands change in the same way. Tests should check three things. SubstituteDummyOf gives kNone when there is no contract and when the user is not seated. It gives kUser or kPartner by seat. A restored deal shows the right dummy.